When a page calls the host with an argument that contains a byte array, such as an HTTP upload inside `clientConfig.data`, the bridge writes the whole argument as JSON, byte array included, as a list of numbers. A 40 MiB replay becomes a body of roughly 150 MB, which is slow to build and slow to parse. I want such bytes to reach the host unchanged and byte-exact, and I want the host to know in advance how long each body is.

Two further requirements apply. Nothing but bytes may ever go as a body, because WebKitGTK crashes on some bodies such as a Blob. The bridge's requests must also keep working when the page later patches builtins.

Today `encodeBody` has two outcomes. Bytes passed as the whole argument go raw. Anything else goes through `JsonWriter`, which writes every `ArrayBuffer` or `Uint8Array` inside the argument as a decimal byte list. Type checks rely on `instanceof`. Requests use `pageFetch.call(window, …)` with plain object literals, and `JSON.stringify`, `encodeURIComponent` and the message handler are looked up at call time. On top of that, a shared `spareBuffer` is leased to each JSON body and handed back through `release` on every path, including the copying done when a call is queued.

The cost is concentrated in the byte-list case. My plan is to give `JsonWriter` a lift mode. The first byte array below the top level is written as `null`, and its bytes are kept together with a JSON pointer to that place. The pointer escapes `~` and `/` as `~0` and `~1`, built from a path stack pushed for each array index and object member. The rest of the argument is percent-encoded into the `Shell-Args` header, the pointer goes into `Shell-Bytes-At`, and the bytes become the raw octet-stream body. Every request also states `Shell-Body-Length`, so the host can reserve one buffer up front. The host side, with `kMaxBodyBytes`, `StatedBody` and the depth check, lives in other files and still needs checking against what the script sends.

I considered just speeding up the byte-list writer, since the table-driven `DIGITS` code already points that way. That still roughly quadruples the size and still leaves the host parsing a huge array. Another option was sending every byte array raw in a multipart body. Lifting only one array keeps the host's rebuild simple, and it covers the real case of one upload per call. The header has a cap, `MAX_ARGS_HEADER` taken from `kMaxArgsHeader`. If the encoded rest would exceed it, `percentEncoded` gives up early, and I rewrite the whole argument as plain JSON with lift off, so a large rest still works. The encoder keeps exactly the characters `encodeURIComponent` keeps, which lets the host decode it the same way.

The edge cases need care. A member left out because it has no JSON value (the writer rewinds to `mark`) must also undo any lift that happened inside it, so I restore `lifted` when the position rewinds. The `path.length > 0` guard stops a top-level value from being lifted, but that case is already sent raw before the writer runs. Only `ArrayBuffer`, `Uint8Array` and `Uint8ClampedArray` count as byte arrays inside JSON. Other typed arrays still go as element values, and a DataView is sent raw only when it is the whole argument. To decide these cases I use the engine's own getters (the typed-array `Symbol.toStringTag`, `buffer`, `byteOffset` and `byteLength`, plus the ArrayBuffer `byteLength` probe) instead of `instanceof`, so only real bytes ever become a body.

Along the same lines, I capture `fetch` (bound to `window`), the message handler's `postMessage`, `JSON`, `encodeURIComponent` and `Reflect.apply` before the page's own code runs. I build the headers, the fetch init and the message from `Object.create(null)`, so the page's later patches to these builtins or to `Object.prototype` don't affect the bridge's requests. Page-supplied headers whose names match any bridge header are now dropped, not only `Content-Type`. The spare-buffer lease goes away. A lifted body is the caller's own bytes, and a fresh 1024-byte start per JSON call removes all the `release` bookkeeping on the fetch, fallback and queue paths. `bridge_script` needs the four new placeholders filled in.

Tests should pin down several things. Raw bytes at sizes 0, 1 and 40 MiB must arrive byte-exact once the shell rebuilds them from `Shell-Args` and `Shell-Bytes-At`. The pointer must escape correctly. A rest over the cap must fall back to full JSON. An omitted member must not leave a stale lift. A Blob must still throw. The script-level tests in ui/shell should also confirm that the stated length matches the body on both channels.